Pressing the left button on the clock starts a window move at once, so a plain click or quick tap can leave the window manager moving the window after the button is released. Saving is also wrong where the platform cannot report the window's place: the file gets a made-up position. At exit the place is read after the window is hidden. A move should begin only on a real drag, and the saved place should be the window's true one, or else the file's stored place should stay.

Today mousePressEvent calls BeginMove(event) on every left press. BeginMove checks PointerButtonHeld, then asks windowHandle()->startSystemMove(), and otherwise sets dragging_ so the window follows the pointer. So a click starts a move. I will make the press only record a pending state: pressedAt_ on the screen and dragOffset_. BeginMove then takes the pointer position and runs once the pointer has gone the desktop's drag distance from QStyleHints. A single bool cannot tell "pressed, not moving yet" from "the window manager moves it" from "following the pointer", so I replace dragging_ with a Move enum. On X11 a WindowManagerMove object starts the move itself from the press point. Off X11 it is null and the toolkit asks the platform.

SaveSettings writes x() and y(), which are meaningless where the platform hides the place. I will add SaveSettingsWithPlace taking an optional point. SaveSettings passes PlaceOnScreen(*this) to it. The settings writer then skips x_ and y_ when PlaceKnown is false, so the file keeps its own values. main hides the window before SaveAndStop, so the place is the window manager's guess. I move the hide into SaveAndStop, after the place is read. A test should pin that an unknown place leaves the file's x_ and y_ as they were. The zoom should still be written only when one is chosen.